Today the three signal filters, filter ids 7 to 9, are placeholders. They only take the palette picture and widen each pixel four times into the 1024-wide output, so choosing one looks like the plain picture stretched sideways. They should produce a real composite-signal picture, with colour that comes from the simulated signal rather than the palette. On arcade (Vs.-style) games the chip's own colour table must also be respected. That way the three filters are worth choosing and match what their names promise.

In run_filter, cases 7, 8 and 9 currently call palette_convert into work.converted and then copy each converted pixel four times across a 1024-wide row, for 240 rows. The output size is already right, but none of the signal work happens. The ntsc module now exists with NtscTable, ntsc_build, ntsc_rgb_remap and ntsc_render. I send these cases to it with the variant computed as id minus 7, and the ColourTable is ignored because the colour comes from the signal.

The table is large, about 295 KB. I don't want to build it on every frame, and I don't want it as a plain static that costs memory at startup for users who never pick these filters. So I keep a lazily made NtscState behind a function-local unique_ptr. I rebuild only when table.variant differs from the variant asked for, which means the first choice builds it and switching between the three rebuilds it. Arcade chips use palette_state().rgb_ppu_table. When that pointer is set, the 512-entry index remap has to follow it. I cache the remap keyed on both the table pointer and the variant, because the remap depends on the built table too. When the pointer is null, render gets nullptr and no remap is used.

Edge cases to check: the first call must trigger a build, which is probably why remap_variant starts at -1 and this depends on the initial table.variant differing from 0 to 2. Changing chips mid-session must refresh the remap, and so must changing variant with the same chip. Tests should pin down that each of the three ids gives a distinct full 1024×240 frame that no longer matches the widened-palette picture. They should also check that swapping the rgb table changes the output without a stale remap.